Rows recorded during a run are stored into TEST_RESULT under the TEST_ID they were recorded with. That holds even when the database no longer has that test as it was: the database was restored or replaced under the running program, or another program deleted the test. Such rows then land under a test that is gone, or under a different test that now has the same TEST_ID.

A row whose test is gone should never be stored. It should be kept in the spool under its own test's identity, so that the next start can set it aside. It should not hold up the other waiting rows, and the user should be told once for each such test.

Today `WaitingRows::Record` tries a row's insert when nothing waits, and `StoreWaiting` works through the queue oldest first. Both go through `tryInsert`, which gives a yes or no: stored, or refused with a reason kept. Nothing asks whether the row's test is still in the database as it was when the row was recorded. The start already checks this: the spool's start steps take out rows whose test TEST_INFO does not hold as recorded. During a run, though, a restored database or a test deleted by another program goes unnoticed. The insert simply succeeds into a TEST_ID that no longer means what the row meant.

I want the check to run during the run too, and to come in the same way as the others. `Insert` and `Alike` are already callbacks, so I add a `TestHeld` callback with a default of empty, so existing callers and tests keep their behaviour. One check before the insert is not enough, because another connection may delete the test between the check and the insert. So the callback is asked again after the insert, with `inserted` set. If the answer is false then, the row must not stay in TEST_RESULT. The window's `RowTestHeld` therefore takes it out again through the spool's new `TakeOutStoredRow`, which deletes the newest equal row. That makes "false after insert" mean "the row is not in the database", whichever side removed it. A database failure inside the check is raised, and the row waits exactly as for a refused insert, so no new failure path is needed.

`tryInsert` becomes `tryStore`, with three outcomes: Stored, Refused, TestGone. A gone row must not block the queue the way a refusal does. It leaves the waiting rows, is counted in `keptAside_` (exposed as `KeptAside`), and stays in the spool never stored, where the next start's existing check sets it aside. `Record` now returns false for such a row as well as for one that waits. Callers that read the result as "stored" stay correct. Callers that want the difference read `KeptAside`.

The awkward case is a row the spool could not take, for example on a full device or with a lost file. Keeping it aside then would drop it from memory with nowhere to live. So `keepAside` writes the row to the spool if it is not there yet, using the `before` position as `spoolHeld` does. It returns false when the spool refuses, and the row then waits in memory like any held row. It goes aside once the spool takes it. Each gone test is said once (TestGoneMessage). I remember the tests already said as TEST_ID plus name, because a replaced database may reuse the same id for another test.

The header's opening comment also needs the related spool notes. Rows the spool holds in memory only after its file was deleted or replaced (`RowSpool::InMemoryOnly`) count as held in memory only. The spool's file is looked at, and written again, on each tick while rows wait. I still need to look at how the window's tick feeds `KeepItsFile` and `InMemoryOnly` into the held counts.

Tests should pin down several things. A row of a deleted test is never inserted, is counted in `KeptAside`, and the rows behind it are still stored in order. A test removed between the insert and the second check leaves no row in TEST_RESULT. The message comes once per test, even across several rows and ticks. A row of a gone test while the spool refuses writes stays in memory, and goes aside only once the spool accepts it. The next start sets such rows aside rather than storing them. A failure in the check leaves the row waiting with a reason.